The motion detector trusts the stored sensitivity as-is. A value above 1 makes the device trigger while lying still, a value below 0 makes it far too insensitive, and a value that is not a number stops it from ever firing. The settings screen already shows such values as the nearest end of 0 to 1, or as the default when they are not a number. Motion detection should read them the same way, so that what users see is what guards their device.

Today `motionThreshold` takes an optional float, substitutes 0.7 when it is absent, and computes `(1 - s) * 0.3 + 0.3` without checking the value. A stored 5 gives a negative limit, so in `handleAcceleration` even a zero delta exceeds it and `trigger()` fires at rest. A stored -5 gives 2.1 g, which is hard to reach. A NaN gives a NaN limit, every `>` comparison is false, and the detector goes silent. The pocket detector and the settings screen need the same interpretation. So rather than clamping inside `motionThreshold` alone, I am adding one shared `readSensitivity(defaults_)` that reads the key, treats NaN as absent (0.7), and clamps everything else to 0...1, including infinities. `motionThreshold` then takes a plain float in that range, and its header comment changes to say so.

Because the signature no longer accepts an optional, the test's direct call with `std::nullopt` goes away. The nullopt rows stay, because they pass through the stored defaults and still check the 0.39/0.40 boundary. I am adding table rows for 5 (quiet at 0.0 and 0.29, fires at 0.31, the same as 1), for -5 (quiet at 0.59, fires at 0.61, the same as 0), and for NaN (quiet at 0.39, fires at 0.40, the same as absent). A short comment above the test states the rule, and `<limits>` is included for the NaN.